The loader's handler for a monitor's load request still needs the whole program state, even though it only talks over the serial link and, when the user is asked for a file name, uses the input history. This ties the loader to everything else and makes watcher callbacks awkward to set up and test. The handler should need only the link and the history. Its behaviour must not change: the monitor names the file after "F", or the user types it at the prompt, and empty, too-long or missing names still cancel with a break.

Today load_request_callback takes a State& and a from_monitor flag, and the tests call it as load_request_callback(rig.s(), n). The rest of the loader interface is moving to Link&: detect_format, load_file, load_command and load_file_readable now take a Link, and the header only forward-declares Link and HistoryList. The callback is the last loader entry point that still wants the whole State. I'm changing it to take Link& plus HistoryList&. The user-prompt path reads a line with editing history, and that history is the only thing it needs from outside the link.

I could have kept State& and simply routed the body through s.link. That leaves the loader depending on everything, though, and the watcher design is changing at the same time. Watcher callbacks no longer receive State: the watchers test's note is now int(int), and watchers_feed takes the watcher list rather than State. That means the program has to bind link and history when it registers the load watchers, probably by capturing them. A captured callable can't be compared to &load_request_callback, so the watcher-order test only checks that each callback is set. Its pattern and value checks still pin the order: file load, then data load, then prompt.

The behaviour must stay exactly as it is, and the existing cases cover it. A monitor-supplied name after "F" loads without sending "ld2\r", because the monitor is already receiving. A name such as "-s a b" is taken whole, with no splitting and no option parsing, and reports not found followed by a break. An empty name, or one too long for MONITOR_NAME_LIMIT, sends "F\x03". For the user path, a typed name sends "G" and the records, an empty line sends a break, and nothing goes to the log file for a monitor's request. That last point matters more now. The handler should no longer even reach the log, and the test that opens op.log and expects it empty confirms that.

In this test file I only need to change the calls to pass rig.s().link and rig.s().history. The surrounding helpers still use the State: drain(rig.s()) and rig.s().log_file stay as they are, because those belong to the rig and not to the callback.

Beyond this file, the registration site for the load watchers has to bind the new arguments. Any other caller of the old State& signature needs a look. The header's comment, "0 asks the user for the name, non-zero asks the monitor", still describes the flag and can stay. The tests should pin the wire bytes and screen text for every path, so that narrowing the parameters cannot quietly change what reaches the serial line.